Asking for available memory is too slow. Every new incoming file triggers a check of free memory. Today that check reads the kernel's memory summary word by word through a C++ stream, and that parsing costs more than the file itself is worth. When many files arrive at once, the check becomes a noticeable per-file overhead. It should cost about one small read of the summary. It must still return the same figure in bytes, and it must still report failure as -1 when the value is missing or malformed.

AvailableMemoryBytes currently opens /proc/meminfo as an std::ifstream. It reads tokens with operator>>, compares each one against "MemAvailable:", and skips the rest of the line with ignore. Once it finds the key, it reads the kibibyte count, rejects negatives, and multiplies by 1024. The function runs for every new incoming file, so the stream's per-token parsing and locale machinery is paid many times, and it outweighs the cost of the small file being read.

I'll read the whole file with open and read into an 8192-byte stack buffer, leaving one byte for a terminator. I'll retry open and read on EINTR, and stop on EOF, on an error, or when the buffer is full. Then I find "MemAvailable:" with strstr and parse the number after it with strtoll. Keeping the file open between calls and using pread would save the open too, but that needs shared state and locking in a function that is stateless today, so one open per call is enough.

For edge cases, -1 comes back if the open fails, if the key is absent, if strtoll consumes no digits, if errno reports a range error, if the value is negative, or if multiplying by 1024 would overflow int64_t. That overflow check is new. If the file ever grows past the buffer and the key sits beyond it, the result is -1. The new code needs cstring, fcntl.h and unistd.h. A test should check that the result is positive and close to what the stream-based reading produced. The per-call cost probably should be measured with the many-files benchmark.